The service keeps two separate lists of its endpoint paths. Handle has a table of endpoints with their fields and behaviour, and IsEndpoint has a hand-written array of path strings. Today they happen to agree. Nothing keeps them that way, though: adding or renaming an endpoint in one place and forgetting the other would make IsEndpoint and Handle disagree about which paths exist. I want one source of truth for the endpoint set. That way IsEndpoint answers exactly for the paths Handle serves, and adding an endpoint means editing a single place.

Right now Handle declares a local Endpoint struct with path, required and optional fields, a jsonData flag and a member-function pointer. It builds a static vector of these and searches it with std::find_if, returning 404 "unknown endpoint: " plus the path when nothing matches. IsEndpoint keeps its own static array of twelve path strings and searches that with std::find. The twelve strings match the table's paths, including "facepad/getresult", whose table entry has no fields and a null apply. So the duplication is the whole problem: two lists that have to be kept in step by hand.

I could make IsEndpoint build a path list from Handle's table, but that table lives inside Handle's body and can't be reached from outside. So I'm lifting Endpoint to a private nested struct of ServiceModel. It is forward-declared in the header next to Fields and defined in the source file. A private static FindEndpoint(path) holds the table as a static array and returns a pointer to the matching entry, or nullptr. Handle calls it and keeps its 404 on nullptr. IsEndpoint just checks for non-null. A plain array is enough here; the table never changes size, and a linear search over about a dozen entries is fine. The member pointer becomes a field declared directly in the struct, since the local Apply alias goes away. The rest of Handle, including the empty-body probe on "facepad/active", reads fields through the pointer the same way it did through the iterator, so it should not need changes.

Defining the struct out of line means the header only needs the forward declaration. FindEndpoint can be static because the table doesn't depend on an instance, and member-function pointers to private members are fine inside a member function. I should check whether std::find or std::find_if are still used elsewhere in this file before dropping any include. IsEndpoint must keep reporting "facepad/getresult" as an endpoint even though its entry has a null apply. That works because the lookup only compares paths.

A test should check that IsEndpoint is true for every path Handle accepts, including "facepad/getresult" and "facepad/active". It should be false for an unknown path, and Handle should still return 404 with "unknown endpoint: " for that path. An empty post to "facepad/active" should still get the default answer.